The top-URLs answer (`TopUrlsResponse` with its nested `UrlStats`) is still described through a separate admin-side table. That table is a set of template specializations in the admin namespace, plus a trait flag for the nested type and a registration macro. Other answers, such as the cache entry, launch and statistics answers, are moving to one common way of declaring their keys, and this answer should follow. Each type should state its own keys alongside itself, as config records do.

The JSON that `top_urls_json` produces must not change. That means the same keys in the same order, every key still required, and `tracked_urls` still written as a size. One description mechanism instead of two makes answers easier to add and review.

Today this file opens `corvane::cli::admin` and specializes `describe<UrlStats>` and `describe<TopUrlsResponse>`. Each returns a static `RecordDesc` built from a list of `field(&R::member, "key", required)` entries. `UrlStats` also needs `is_answer_record<UrlStats> = true`, probably so it can be nested inside the `urls` member. `TopUrlsResponse` is registered with `CORVANE_ANSWER_RECORD`. `top_urls_json` then calls `config::write_json(admin::record_value(top))`. All of this ties the answer types to a descriptor layer that lives apart from them and needs a separate flag for nested records.

The sibling answer files are being rewritten so that each struct owns a static `record()` returning a `config::Record`. It is built with a fluent `answer_record<T>("Name").field(...).required()` chain, and serialisation goes through `answer_json`. I'll do the same here rather than keep the `describe` specializations and adapt them. Keeping them would mean one answer still uses the old table, the trait and the macro, while its neighbours don't.

Concretely, `UrlStats::record()` lists path, requests, bytes, hits, misses, errors, hit_ratio and avg_duration_ms, each required and in that order. `TopUrlsResponse::record()` lists window_secs, tracked_urls, sort, urls and totals, all required. `tracked_urls` keeps its size handling by passing `codecs::usize` explicitly. `top_urls_json` becomes a call to `answer_json(top)`.

The header still needs a look. It will have to declare the static `record()` members on both structs, and the includes of `answer_fields.hpp` and `writers.hpp` go away here. I also need to confirm that nested `urls` entries and `totals` are found through `UrlStats::record()` now that the trait flag is gone. Any other users of `describe<UrlStats>` probably need updating too.

A test should pin down the exact JSON of `top_urls_json` for a populated response. It should cover key order, nested url entries, `tracked_urls` emitted as an integer, and `totals` rendered as a `UrlStats` object. Reading the answer back should still reject input that is missing any of these required keys.